When a head-code record is misread, the reason given is sometimes wrong. A code written too short is reported as a cut orifice. A lone character between the orifice and the K factor is not caught at all. Each refusal should name its real cause.

Today `parseLastState` runs its own cut check on every head record. It takes the code as the record's place, capped at `MaxHeadCodes`, calls `headCodeFigureCut`, and throws a `Fault` naming the line. This happens before any check on whether the record's code is written at its proper width. `readsAsHeadCodeRecord` likewise names a cut figure before its own code-width check, so a record such as "99 15.0 …" read as code 100 shows up as an orifice cut from "15.0", when the real fault is the code's width. The lone-character gap also escapes, because no figure owns that column.

I will drop this check from `parseLastState`, along with the `cp1252ToUtf8` include it needed. The cut test then belongs in `readsAsHeadCodeRecord`, after the code-width check, so a misplaced code is named first. I still need to confirm that the last-state path goes through that check. If it does not, cut figures there would be kept without any complaint. The orifice also needs to report a lone character in the column after it. Tests should pin down the code-100 "99 15.0" case, the two-digit "2 15.0" case, and "02     8   5.6   12.5" reporting column 8.